Control tests that need to check painted text use a separate text-recording helper next to the shared recording device in the test support code. These should be one. The shared recording device should also capture each text run's font family and give the concatenated painted text, so the duplicate helper can go.

The recording paint engine already catches drawTextItem and pushes each run's text with its position mapped through the painter's combined transform. It does not keep the font, so tests like the font combo's "draws each face in itself" check must rely on another recorder. The new label test uses that recorder only for a joined string of everything painted. I will add the font family, taken from item.font().family(), as a third field of Text. I will also add AllText(), which joins the texts in paint order, not in SortedTexts order, because a label test cares about what was drawn, not about layout.

Every brace-initialised Text elsewhere probably needs checking now that the struct has a new member. I still need to look at the header declaration. The label and font-combo tests move to RecordingDevice with an explicit 96 DPI, and their old recorder include goes away. The helper's files can probably be deleted. A test should show that a label's painted output comes back through AllText and that each combo item records its own family.